The JSON library can hash a whole value canonically and pretty-print it, but three things a proof-bundle export and verifier need are missing. There is no way to get the canonical digest of a document without some of its top-level members, such as its own integrity block or signature, short of copying it first. Pretty output cannot be made deterministic by key order. And there is no standard way to look up a value by RFC 6901 pointer. These should be added to the library and covered by unit tests so that bundles hash, print and resolve paths the same way everywhere.

Today the library has canonical_sha256, which serializes a value in canonical form with sorted keys into a thread-local buffer and hashes it. It also has write_json_pretty, which keeps members in the order they were stored. A signed bundle has to be digested without its own `integrity` member, and maybe without `signature` too. The only way to do that now is to copy the document, erase those members and hash the copy. That costs a full copy for every check, and every caller has to repeat the dance.

I add canonical_sha256_without, which takes an initializer list of top-level names to skip. It builds a vector of pointers to the members it keeps and sorts them by key. Then it writes the outer braces itself and lets write_value<true> handle each nested value. Only the top level gets this special handling, so a nested `integrity` key is still hashed. A value that is not an object is hashed whole. The result must match canonical_sha256 of a copy with those members erased, byte for byte, so the test compares exactly that.

For pretty output I make one template, write_pretty<Sorted>, instead of two writers. The sorted form orders keys by byte at every depth; the plain form keeps the stored order. Empty containers print as `{}` or `[]`, there is no trailing line feed, and scalars go through the compact writer, so 2.0 stays 2.0 and non-ASCII text passes through unescaped. The test pins the exact text of the sorted form for a nested case. It also checks that parsing that text gives back sorted_json(v), and that the plain form still starts with "b". Along the way write_escaped_string takes a string_view, and a public write_json_string wraps it.

json_pointer_get follows RFC 6901. The empty string means the whole document, "/" means the member with the empty key, and "~1" and "~0" decode to "/" and "~". Array indices must be plain decimal, so a leading zero like "01" and the "-" token both find nothing. An index past the end, a missing key, stepping into a scalar, a pointer without a leading slash and an escape like "~2" also return nullptr.

I write the pointer test as a table of cases, each with an optional expected value, so that every failure reports the pointer that caused it. The header needs <initializer_list>, and the test file needs <optional>. The proof-export code is probably the first caller of these helpers, but the tests here only cover the library itself.